When saving a change to one of the practitioner's databases fails, the user is only given SQLite's own English message, or a vague refusal. They cannot tell whether the disk is full, the file is read-only, another program holds it, or the file is damaged. The user's copy of a shipped database can also fail silently: when the user's data folder does not exist yet, the copy is never made, and later changes are refused with no stated cause. The program should give a short French cause for each such failure and make the copy reliably.

Today every failure in RecordSet goes through fail(const QString&). The prepare and exec paths pass it query.lastError().text(), so all that survives is the engine's text in lastError_. DatabaseConnection keeps a plain error_ string too, whether the driver is missing, the file is missing, or db.open() failed. Nothing in this state lets the interface say anything better than the raw text. writableDatabasePath copies the shipped file to a ".part" name, sets owner permissions, renames it, and returns the shipped path when any step fails. The only trace of a failure is that later writes are refused.

I want a structured reason next to the text. QSqlError::nativeErrorCode() gives SQLite's result code as a string. Its low byte is the primary code even when extended codes are on, so I parse it and mask with 0xFF. From that I map FULL, READONLY, BUSY and LOCKED, NOTADB, CORRUPT, IOERR, PERM and AUTH, and CANTOPEN to a small Kind set, and everything else to Other. A second function turns a Kind into a French clause meant to follow something like "the change was not saved because…". Other falls back to "erreur n° N de la base de données" so the code is at least visible. I keep engineText for diagnostics, so lastError() still works for existing callers.

The program's own refusals, such as "La ligne courante n'existe plus." or "La ligne n'a pas été enregistrée.", are not engine errors. I give them a Refused kind whose cause is that same sentence, with the trailing period cut off and the first letter lowered, so it reads as a clause. For this I split fail into two overloads: the QString one marks Refused, and the QSqlError one decodes the code. Every engine call site then switches to passing query.lastError() itself. openedConnection must not route through the string overload, or a connection that could not open would be labelled Refused. It copies both error() and failure() from the connection instead.

In the connection, the missing driver and the missing file are both CannotOpen with code 0. When open() fails with a code that maps to nothing specific, I still force CannotOpen, because "the file cannot be opened" is the honest description of what happened. One thing to remember: with QSQLITE, open() often succeeds lazily, and the real error only shows up on the first query. Those failures will come through the query path and are covered there.

For the copy, I would rather not keep the ad hoc part-file dance here. copyFileWhole, in the platform layer, handles making the folder when it is missing and the whole-or-nothing landing with mode 0600, and it reports an error string. writableDatabasePath gains an optional copyError out-parameter. It still falls back to the shipped path, so searching keeps working, but the caller can now explain why a later change is refused. Callers of writableDatabasePath and the places that show save failures need a look, so they can use lastFailure() and databaseFailureCause.

Tests should pin down the mapping from several native codes, including extended ones such as an IOERR variant, to the right Kind, and a non-numeric code to 0 and Other. Opening a missing path should give CannotOpen. Editing a row deleted in between should give Refused with the cause "la ligne courante n'existe plus". Writing through a connection opened read-only should come out as ReadOnly. The copy should succeed into a settings folder that does not yet exist, and when the copy fails the shipped path should be returned with copyError filled in.